The simulated FTDI bridge misreads the baud-rate request. It takes only the 14-bit whole divisor from wValue against a fixed 3 MHz clock. It ignores the fractional eighths and the H chips' 12 MHz clock select. A host such as libftdi1 driving an FT232H therefore gets a recorded baud rate that differs from what the real chip would run at. This matters because the bit-bang modes pace their bytes from the baud rate. The emulated rate should match what the chip actually produces for every divisor encoding, including the special divisors 0 and 1.

Today the kBaudRate case in control_request masks wValue with 0x3FFF and divides kBaudBase (3 MHz) by it, treating 0 as the full clock. The comment beside kBaudBase says this was acceptable because the baud rate was "kept only as a number". That no longer holds once bit-bang byte timing follows the baud rate. The encoding in AN232B-05 carries more than the whole divisor. Bits 14–15 of wValue plus bit 8 of wIndex form a three-bit code for eighths in the order 0, 1/2, 1/4, 1/8, 3/8, 5/8, 3/4, 7/8. Bit 9 of wIndex switches the H chips to a 12 MHz base. Divisor 1 means 2/3 of the base, not the base itself.

I'll pull this out into a small helper, baud_of(value, index), and keep the switch case to a single assignment. Working in eighths keeps the arithmetic integral: total eighths = whole*8 plus the mapped code, and the rate is base*8/eighths. I compute that in 64 bits, though 12 MHz times 8 is far below the 32-bit limit; I'd rather not rely on it fitting. The two special cases are checked on total eighths, 0 and 8, so a fraction on top of a whole divisor of 0 or 1 still divides normally. I'm not trying to model which chips honour the clock bit. If a host sets bit 9 I read 12 MHz, and classic-chip hosts don't set it.

A test should send the raw request and read back the channel's settings.baud. Cases to cover: a plain 3 MHz whole divisor (312 → 9615); a 12 MHz half-step as libftdi1 produces for bit-bang (312.5 → 38400); a 7/8 fraction that needs wIndex bit 8; divisor 0 at 12 MHz; and divisor 1 at 3 MHz giving 2 MHz. The comment on kBaudBase should be updated to describe the two clocks.